The DC blocker's coefficients, 0.999827 on the input and previous input and 0.999655 on the previous output, are typed out as bare literals in several places. These include the filter's own methods, its block paths, and a reverb that copies its recursion. They must stay identical for the split and block forms to match Filter exactly. Keep one definition so they cannot drift apart.

Right now SGDcBlocker::Filter, Feedback, the block Filter loop and DcBlockerFeed each spell out 0.999827f, 0.999655f or both on their own. The header comment promises that Feed plus Feedback together give exactly what Filter gives. That promise holds only while every copy of the literals agrees. A typo or a retune in one spot would silently break it. The reverb also keeps a private blockerX1_/blockerY1_ pair and its own BlockDc loop with the same numbers.

I'll put the two gains on the class as static constexpr floats, ZeroGain and PoleGain, and use them everywhere. In DcBlockerFeed I bind ZeroGain to a local constexpr so the vectorised loop reads the same as before. I'm keeping the expression order, g*x - g*x1 + p*y1, unchanged, so float rounding is untouched and the output stays bit-for-bit the same. The reverb should hold an SGDcBlocker and call Filter per sample, copying it into a local inside the block loop so it stays in registers. A test should check that the scalar Filter, the block Filter, and Feed followed by Feedback produce identical outputs on the same input.